Test fixtures across the suite each reset shared state (the platform fake, test settings, progress, open logs, run state) by hand, and each does it differently. Some forget a step, so one test's leftovers can leak into the next. Every fixture should start and end from the same clean state.

Today ProgressTest derives from ::testing::Test. Its SetUp calls fake::reset, then close_progress_window, then fake::reset again, then reset_test_settings and reset_progress. Its TearDown closes the progress window and resets the settings. The other fixtures each do their own subset. Some reset the fake only. Some also call reset_run_state or close_logs. One calls TearDown from SetUp. A step that one fixture skips is a step another test may rely on. I mean to move the fresh-run work into one shared base fixture in the test support code and have each fixture call it.

Progress is the unusual case. close_progress_window writes output, and the second fake::reset is there to forget what that write put into the fake. So I keep close_progress_window first and then call the base SetUp, on the assumption that the base resets the fake after it. I still need to confirm that the base's reset covers settings, progress and logs, so that dropping the explicit calls loses nothing. A good test is one that leaves a window open and checks that the next test starts with the fake empty and the progress state cleared.